Ignored structure problems are kept only in the user's own list for each document, so a team keeping an FAQ in a repository cannot share them. Each person has to ignore the same lines again. A repository should be able to keep the list beside the document, for example faq.ignored next to faq.txt. It should be read together with the user's list, and new ignores should go into it when it exists.

Today the header offers only readIgnoredProblems and writeIgnoredProblems, both working on the user's list under a state folder. The form reads that list in showIgnoredProblems. In ignoreProblem it writes back the whole set that is currently in use, which would copy shared entries into the private list once a second list exists. So I want two higher-level calls. readAllIgnoredProblems merges the user's list with the one beside the document. addIgnoredProblem takes a single text and puts it beside the document if that list exists, otherwise into the user's list. Having a file beside the document is how a repository opts in, so no setting is needed. The form switches to these two calls.

The list beside the document arrives with whatever was checked out, so a link, a FIFO, a folder or an oversized file must not be read. It should be named once on stderr. The name is derived from the stem: faq.v2.txt becomes faq.v2.ignored, .faq becomes .faq.ignored, and a dot in the folder name is not taken as an extension. Tests should pin the naming cases, the routing of new entries once faq.ignored appears, CRLF and blank lines in it, and that planted entries are left untouched.